When a Greek word has no known Russian rendering, for example because its Synodal verse is empty, the glosser shows the raw English gloss. Rare words in a single verse also take the wrong neighbouring Russian word. The glosser should be able to use an English–Russian dictionary: its first Russian word as a fallback ahead of English, and its words as evidence when matching rare words in the verse.

Today the fallback order in GlossSource ends with English. That covers "nothing Russian known", so a word in an empty verse gets something like "I rejoice". The options struct only carries the rare-word thresholds: rareLemma, rareMinLink and rareMinUnlinked. A rare word in a single verse is placed using the class fit, the tables, and links that come only from word positions, so it can pick a neighbour's word. A dictionary keyed by the English gloss is independent evidence, and it is the natural thing to add.

In this header I include GlossDictionary.h. I add a Dictionary source, placed before English so the ordering still means "used before". I add an optional const EnglishRussianWords* dictionary to GlossOptions, defaulting to nullptr so existing callers are unaffected. The glosser has to use it in two ways: as a boost to the rare-word evidence, weighted above a link, and as the fallback taking the dictionary's first word. GlossSourceName and GlossSourceKey also need a case for the new source. A test should pin down that "rejoice" yields "радоваться" marked Dictionary, and that the English gloss is still used without a dictionary.